The sources are formatted inconsistently: include order, brace placement, continuation indents and line wrapping differ from file to file. Bring this file in line with the project's agreed style so that the layout is uniform and later changes don't mix real edits with whitespace noise.

In this file two spots break the project style. The Option enum is crammed onto one line with all five enumerators. The call in MainScreen::importBook that warns about a non-EPUB file has its .arg(QFileInfo(file).fileName()) pushed onto a continuation line, aligned under the tr() call. The sibling files are being reformatted the same way: includes sorted alphabetically, opening braces for structs kept on the same line, continuation indents of eight spaces, and long stream chains split one operand per line. For consistency, this file follows those same rules rather than my own taste.

This is purely cosmetic. Enumerator values, the warning's title and text, and the early returns all stay exactly as they are. I'll spread the enumerators one per line with the explicit values kept, and join the tr().arg() chain onto one line, although the sibling files split long call chains one call per line. No test needs to change; the build and the existing tests only have to pass unchanged.